Quillmere dies abruptly when it receives Ctrl+C in a terminal, a SIGTERM from a session manager, or a SIGHUP when the terminal closes. Windows never get to close normally. It should shut down cleanly instead, with a conventional 128-plus-signal exit status. It should also keep ignoring any signal its launcher deliberately ignores, for example under nohup.

Right now main builds the QApplication, shows the MainWindow and runs the event loop, and it installs no signal handling at all. SIGINT, SIGTERM and SIGHUP therefore take their default action and kill the process on the spot, so QApplication::closeAllWindows never runs. Separately, if a launcher leaves SIGCHLD ignored, the conversion code probably cannot reap its child processes reliably, since it appears to run ffmpeg. That is why I restore SIGCHLD to default before QApplication is constructed. A signal handler can do almost nothing safely, so it only writes the signal number into a nonblocking socketpair. A QSocketNotifier reads that byte, closes all windows and exits with 128 plus the number.

I install the handlers only after window.show(), so there is a window to close. If a signal is already SIG_IGN, as SIGHUP is under nohup, I skip it. If socketpair fails, I return early, which keeps the default signal behaviour. Tests should check that SIGTERM yields exit status 143, and that SIGHUP stays ignored under nohup.